Wide numeric columns need end-to-end coverage through storage. The existing tests show that money and decimal columns still sort and compare, but nothing checks values that are actually stored in a table and read back. Values near the limits are the concern: decimal(38,2) values with 26 integer digits and money at its minimum and maximum. Inserted, derived, updated and parameter-bound values should come back exact, order correctly, and work in filters and aggregates. Otherwise precision loss or wrong ordering could slip through unnoticed.

The existing WideOrdering test covers ordering and comparison of money and decimal values, probably on expressions rather than rows that round-trip through a table. What I want to pin down is what happens once such values are written to storage and read back. That path is where a narrowing conversion would lose digits silently, for example through a double or a 64-bit integer. I'm adding a separate WideColumns test in its own anonymous namespace, reusing the EmbeddedDb, rowsOf and rows helpers.

The table holds decimal(38,2) and money columns. Rows 1 and 3 sit at the extremes: ±12345678901234567890123456.78 and money 922337203685477.5807 and -922337203685477.5808. Row 2 is small fractional, row 4 is negative integral. Row 5 comes from INSERT…SELECT with subtraction, so arithmetic near the money maximum stays exact (.5806, not rounded). Row 2's Amount is doubled by UPDATE, so stored values also survive rewrite. The output format is also fixed: 0.5*2 comes back as "1", not "1.00", and -7 as "-7". That matches how I expect the text formatting to trim trailing zeros, but I still need to check it.

The assertions check ORDER BY Amount DESC across positive, fractional and negative wide values. They also check a money filter against a big integer literal with ordering by Cash, and exact equality on a 28-digit decimal literal. MIN and MAX over the two types come next. The final check binds a wide decimal as text through a parameter and CASTs it to decimal(38,2), so the text conversion path doesn't go through floating point; only row 3 should fall below the limit. If any of these fail, the storage, cast or parameter code needs fixing in the other files.